The log button in the Qt window needs to work the way it always has in the program, and the tests need to hold it there. A plain click should open a save dialog in the program's folder with a dated name and the text, NMEA log and other-type filters. Ctrl-click should also start the raw capture. Closing the window while a log runs should ask whether to save it first. When the program runs from read-only media, the button should do nothing. Users lose log data if any of this breaks quietly.

These tests cover the main window and the Qt prompter. For the prompter, they check message boxes, confirmations and text input, and that each answer arrives only after its box closes. For the read-only case, the window test looks at the log button's tooltip and at whether the ini file is left alone, but it never presses the button. Nothing here tests the save dialog or the log itself from the window's side. The core has the log (TBStartLogClick) and is getting its own test suite, and the prompter is getting a chooseSaveFile that builds a QFileDialog. The window, then, is the part the tests leave out.

I'll test the prompter's save dialog in the same test that checks "answers after the box closes", because it follows the same pattern: open window-modally with open(), then answer from finished. The request carries a filter written as "caption|pattern|…" pairs. The dialog should show only the captions, which carry their patterns in brackets. It should also open in the requested folder in save mode with the proposed file name preselected. DontConfirmOverwrite must be set, because the program asks its own overwrite question and Qt should not ask a second one. A name typed without an extension should come back with ".txt" from the default suffix. I'll accept through invokeMethod("accept") to stand for the Save button instead of going through platform widgets. For the folder I'll use a QTemporaryDir so the test never touches a real place.

In the read-only test I'll click the button and expect no save request, so the disabled log is really inert and not just relabelled.

The main window test loops over Yes and No for the quit question. Ctrl-click needs a real modifier, and the window takes the modifier from an event filter on TBStartLog, so I need QTest::mouseClick with Qt::ControlModifier; a plain click() would drop it. Before each pass I reset the previous window so it releases the port before a new one opens. I then connect and let the scheduler run. I'll check that the request's folder is the program's folder with a trailing slash. I'll also check that LoggingOn and CaptureOn are both set, the button is checked with the "Stop Log" tooltip, status panel 8 reads "Start Log", and the .tmp file exists. Panel 8 is being widened for "Log failing", which is probably a text this status can show elsewhere.

Next I inject two GGA sentences and close. The close is asynchronous: it disconnects, asks "Do you want to save log data before quit ? ", and a writer thread handles the files. So I'll loop until closeFinished, advancing the fake scheduler and sleeping a millisecond for real on each pass, with a bounded number of tries. That needs <thread> and <chrono>.

On Yes, the log is saved as the chosen .txt with both sentences, the "was saved !" message appears, and the .tmp is gone. On No, the .tmp stays and is empty, because no batch filled before the close. In both cases the .bin capture holds both sentences, since the capture is saved whatever the answer. That asymmetry is the part most worth pinning down.